This test helper file does not follow the project's formatting style. Several stream-output lines in the window description helper run past the column limit. One small helper in the window test fixture is spread over three lines, though the style would put it on one. Other sources are being brought into line with the same style, and this file should match them so that a formatter check over the tree reports nothing. Test behaviour must not change. The text the description helper produces is compared in tests and must stay exactly the same.

`Describe` builds a text dump of a `MainWindow`. It streams the main window's visibility and caption, the load and save filter text, thumbnail pointer and tool tip, format options and progress window state into an `ostringstream`. A few of those statements sit on single lines well beyond the width the rest of the code keeps to. In the `WindowTest` fixture, `Select` only forwards to `window.SetSelection`, yet it takes three lines where a one-line body fits. None of this is wrong at runtime. It is formatter drift, probably because this file was edited without the formatter being run afterwards.

I will apply the project's formatter rather than hand-wrap. That way the result is exactly what the tool produces, and later runs leave the file alone. I considered two other ways and rejected both: raising the limit, or fencing this block off from formatting. Either would leave this file as the exception, when the other sources are being reflowed to the same width. The line breaks fall between `<<` operands or before a for-loop body. So each statement still evaluates the same way, and the streamed pieces arrive in the same order.

The edge case I care about is the output of `Describe`. Tests compare it literally, so every string literal must survive whole. That includes the `"'\nsave '"` piece between the two `formats::FilterText` calls and the trailing `"'\n"` and `"\n"` pieces that end up on their own continuation lines. I will check that the formatter has not split or merged any literal. Collapsing `Select` changes nothing the compiler sees. No new test is needed. The existing tests that use `Describe` and `Select` should pass unchanged, and a formatter dry run over this file should produce no diff.